When a CEST map run's series sits in a folder that cannot take new files, the run fits everything first and only fails when it tries to save the maps. It should fail at once, before any fitting, with one clear message naming the folder.

Today the outputs are written with writeFileAtomically, which makes a temporary file beside the target and then moves it into place. Nothing checks the folder before the fit starts, so an unwritable folder is only found after the long computation is done. I want a small check that tests the folder the same way the real write does. I will create a temporary file there with mkstemp, then close it and unlink it. I prefer this to reading permission bits or calling access(), because those give the wrong answer for root, for immutable folders and for read-only mounts. An empty folder string, which is what parent_path gives for a bare file name, has to mean ".". On failure I save errno before anything else can change it and return "Cannot write into <folder>: <strerror>".

runCestMaps calls the check on the series path's parent right after checkMapRun and throws Failure with that message. The GUI path probably needs the same check, which I still have to look at. A test should make the folder refuse files, for root too, using chattr +i where the file system supports it and skipping otherwise. It should pin that the message appears once and before any fit.